When a convolver's response does not lie in samples the shared response store already holds, its spectra still go into the store, and so it keeps a private copy of the whole response only so that other instances can compare against it. The engine also pushes every edited response into the store. Edited or otherwise unshared responses should stay the engine's own, with no extra copies kept. Sharing should still happen for loaded responses.

At present, buildSpectra looks up a holder for ir with findSamplesHolding. If there is none, it copies the response into sourceCopy and points source at that copy. findOrBuildSpectra then keeps every result in SharedResponseStore, keyed on that source. So a response that nothing else holds costs a second full copy per spectra. prepareAndHandOver makes this worse: it sends each non-silent prepared response through shareSamples, so edits get shared too. I want spectra kept only when sourceHolder is non-null. The store's share gains an optional mayKeep predicate, and a built value that fails it is returned but not kept, the same way a null build result is. I prefer this to dropping the lookup, because a convolver on unshared memory can still find spectra that were built from equal shared samples. The sourceCopy and the vector include can go, and source stays null when there is no holder. That should be fine because contentInside probably only runs on kept values, though I should confirm it.

In the engine, the prepared response is no longer shared. handOver receives an empty replacedSamples that carries back the replaced samples, and the comment on preparedSamples has to change to match. Tests need to pin four things. A convolver on a plain vector adds no live entries. One on shared samples adds more than one entry. An equal copy at another address reuses those spectra. Edited engines no longer share a read pointer, but they still play alike.